The demo-drive recording test decodes each recording's embedded log by hand. It builds its own TLogManagement, opens a file handle, and calls ReadTSLog, duplicating plumbing that the shared recording test fixture could own. Tests that exercise log decoding should go through one common path. That keeps the test short and ensures every recording test reads logs the same way.

In the DemoDrive test that checks recordings are probed, decoded and read by ffprobe, the loop over the two recordings does its own decoding. Before the loop it constructs a TLogManagement with a null window. Inside the loop it opens the item's path with platform::FileHandle::OpenRead and asserts that decoder.ReadTSLog succeeds. That is the only reason the test includes recordings/LogManagement.h. The same open-and-decode sequence probably exists, or is wanted, in other recording tests, so I'd rather the fixture offer a Decode(item) helper that returns success, next to the existing ProbeItem. The test then just asserts Decode(*item).

I still need to check that the fixture's Decode opens the file and calls ReadTSLog on the item in the same way. Otherwise the log count and battery expectations could shift. Once the local decoder is gone, the LogManagement include can go too, unless something else in this file uses it. The assertions stay the same: 10 log entries, battery[5] above 12.0, and an ffprobe report with no errors and the codecs h264, aac and bin_data. That makes this a pure refactor. I'll also drop the stray blank line before the ffprobe check.